Saving a chart as PNG runs on the UI thread and writes straight over the target file. If the disk fills or the write fails partway, the old picture can be lost or left half-written, and the user gets no message. A chart save should replace the file whole or leave the old one untouched. Any failure should be reported with the file named, and callers should learn when the save is done.

Right now `ChartView::savePng` calls `grab().save(fileName, "PNG")` and returns a bool. The write goes directly onto the target path on the UI thread. If it fails midway, a truncated file is left behind, and the only sign of failure is a false return that nothing surfaces to the user. The project already has a routine in `core/common/file_bytes.h`, `writeFileBytes`, that writes a file whole. I'll route the chart through it rather than teach QImage a temp-file-and-rename scheme. The grab has to happen on the UI thread, so I encode the PNG into a `QByteArray` through a `QBuffer` there, then hand the bytes and the encoded path to `services_.jobs.run<Status>`. Because of that, the view needs a `PageServices&`, so its constructor changes and the callers in MiningTab and TicketsPage pass `services_`. With the write running as a job, `savePng` can no longer return a result. It becomes void and emits a new `saved(bool)` signal after reporting any error through `services_.messages.error`.

The test should arm a full disk at each write point in turn. For each point it should check that the old bytes survive exactly, that no stray file is left in the folder, and that there is one message naming the file. The existing dialog test should wait on `saved` before it reads the image back.